Several layout descriptions in the GUID layout table are noticeably longer than the rest. The affected entries are windows-hex, msi-packed, oid, decimal and idl. Wherever these descriptions appear beside the layout names, such as in a help listing, the long ones make the listing ragged and probably overflow the width the others fit in. Shorten these descriptions so all entries read at a similar, compact length, while each still says what the layout is for. Names and order stay the same.

The kLayouts array pairs each GuidLayout value with a short name and a one-line description. Most descriptions are brief, but a few run long. The windows-hex entry talks about "the GUID structure's bytes as Windows holds them". The msi-packed entry ends with "in the registry". The oid entry says "ITU-T X.667". The decimal entry says "128-bit unsigned integer". The idl entry says "MIDL and ODL interface definitions". Next to the others, these five stand out. If the descriptions are printed in aligned columns, they are the ones that wrap or push past a sensible width.

I only want to touch the text, not the structure. Truncating at print time or wrapping the help output would hide the symptom but leave awkward prose. I trim words that add little instead. "ITU-T" is implied by "X.667". "Unsigned" and "interface" are redundant in context. "In the registry" and "the GUID structure's" are detail a user looking up a layout name does not need. Each description still names its main use, so a user can still tell the layouts apart. The names, enum values and ordering stay exactly as they are, so parsing and any name lookups are unaffected.

Anything that matches these description strings verbatim needs updating: golden help output, docs or tests. That still needs a look across the project. A useful test checks that every entry in kLayouts has a non-empty description within some agreed maximum length. Then a future addition cannot reintroduce a long line, and the help listing stays aligned.